When camera-roll upload is turned on for more than one server, one server's clean-up can delete a staged copy that another server's loop is still writing or sending. Today each asset is staged in one folder shared by all servers. When the first server reports that it already has the asset, its clean-up removes the copy that the second server has just staged, and the second server's upload then fails or is cut short. Each server's staged copies should belong to that server alone. A clean-up for one server must never touch files staged for another.

At present `stagingFolder` takes only the asset's local identifier and returns the staging root joined with the SHA-256 of that identifier. `uploadFiles` stages into that folder, and `removeUploadedTempFiles` walks the server's history, base64-decodes each entry's Id, and deletes files inside the same folder. `filesToUpload` runs this clean-up after each server's pass. Nothing in the path says which server a copy was made for, so two servers in one pass share the same copy of an asset. If "s1" already holds the asset and "s2" does not, the clean-up for "s1" can delete the file that "s2" is about to send.

The fix is to give each server its own level below the staging root and key the asset folder beneath it. `stagingFolder` will take the server id as well and return root / sha256(serverId) / sha256(localIdentifier). Hashing the server id in the same way as the identifier keeps odd characters out of the path. I'll move the glib checksum call into a small helper in an anonymous namespace so both parts use it. I prefer this to locking or reference-counting shared copies. Separate folders make the ownership plain, and the clean-up rule stays simple: only delete inside this server's folder for this asset, never by a name the server sends.

`removeUploadedTempFiles` then needs the server id, which `filesToUpload` passes from `apiClient->serverId()`. The staging loop in `uploadFiles` needs the same id. I assume a `serverId` is already in scope in its lambda, but that still needs a check. The header comment describing staging and the declarations with their doc comments must be updated to match. Copies already staged under the old one-level layout will no longer be found by this clean-up. That is probably acceptable, but it is worth noting.

The test should set up two servers. "s1" answers with a history that lists every asset. The "s2" history request is held until "s1"'s clean-up has run. A copy is placed for each server's staging folder of the same asset. After "Found 0 files to upload" and a sync of the session's delegate queue, the "s1" copy must be gone and the "s2" copy must still exist. Once "s2" is released, its uploads should complete.